The device-capability query in the capture device enumeration has its own hand-written loop that retries the VIDIOC_QUERYCAP ioctl when it is interrupted. Other camera code probably does the same thing. This should use one shared retry path, so interrupted-call handling behaves the same everywhere and is maintained in a single place.

QueryDeviceCapability opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC and calls ioctl(VIDIOC_QUERYCAP) in a do/while loop while errno is EINTR. It then closes the fd and returns whether the result was 0. That loop is the only reason this file includes sys/ioctl.h and cerrno. camera_device.h already offers RetryIoctl, which I take to wrap the same EINTR retry. I'll call RetryIoctl(fd, VIDIOC_QUERYCAP, &caps) and compare its return to 0. The result goes into a const bool before close(fd), so the fd is still released on both paths and close can't change what we report. I'm choosing this over moving the loop into a local helper, because a second copy of the retry logic is exactly the problem.

I still need to check that RetryIoctl returns the raw ioctl result, 0 on success, and loops only on EINTR. If it also retried EAGAIN or returned errno, comparing to 0 would mean something different. Once the loop is gone, sys/ioctl.h and cerrno can come out, and I need to confirm nothing else here uses them. A test should pin down that an open failure still returns false, that a failed QUERYCAP returns false, and that a successful query fills caps and returns true.